When an intensity fit starts, it deletes the fit statistics left by an earlier fit right away. If the run is then killed partway, the project is left with no statistics at all, neither the old nor the new. The earlier file should stay in place until the fit actually ends. Separately, when a fit runs to its end but its report cannot be saved, the summary wrongly says the fit did not run to its end and the report was left alone, which hides that the other files were updated.

Today `IntensityFitRun::Run` resolves `m_strStatistPath` and immediately calls `RemoveEarlierFitStatistics`, storing the result in `m_bRemovedStatistics`. The removal exists because the fit will write its own statistics, and stale ones must not pass for the new result. But doing it up front means a process killed mid-run leaves the project without the old file and without a new one. The position fit has the same pattern and also removes the file mid-run, in `FitRuns`, after an interrupt. The shared helper `EndEarlierFitStatistics` goes in alongside it.

I want the removal moved to the end. `EndEarlierFitStatistics` takes the path, `m_bWroteStatistics` by value, and `m_bRemovedStatistics` by reference. It removes the file only if the path is set and nothing was written, and it sets `removed` in that case. I call it in `FinalPart` just before the existing `m_bRemovedStatistics && !m_bWroteStatistics` check, so the "removed" message still appears. I also call it from the destructor, so a run that returns 0 early still clears the stale file. Only an actual kill leaves the file in place.

I prefer a destructor call over adding it to every early return in `Run`, because those returns are many. An empty path means the regressions never began, and then the call does nothing. Calling it a second time after `FinalPart` is harmless: the file is already gone, or `written` is true.

The second part is the report. `WriteToFile` used `run.Run() && run.CommitReport()`, so a commit failure looked like a fit that failed. I split this into `ran` and `completed`, and set `m_outcome.reportNotWritten` when the run finished but the commit failed. `FitOutcome` needs that field. `ReportFitOutcome` then has to summarize the fit and still return the failure code with an explicit line about the report. `CommitFitReport` should show the real write failure rather than "can't open". The position fit needs the same flag.

Tests should pin down three things. A killed run keeps the earlier statistics file. A run that ends early, or that finishes without writing statistics, removes it and reports the removal. A failed report commit sets `reportNotWritten`, prints the summary without the "Report:" line, and exits with failure.